The hero movement tests check the hero's state, the current animation and an enemy's AI state against bare numbers such as 20, 30, 44, 126, 458, 96, 125, 68, 337 and 72. Nobody can tell what a failing assertion means without looking the number up, and a renumbering would break the tests silently. The assertions should say which state or animation they expect by name: standing, ledge grab, breaking an object, lifting, stealth grab, combat stance, and so on. The checked values must not change. This keeps the tests readable and in line with the player code, which is moving to named values too.

The movement tests read well as prose: the hero catches a ledge, swings at nothing, lifts a crate, seizes an enemy. The assertions don't. They compare `hero.state` with 0, 4, 20, 44, 48, 68 and 96, compare `s.Animation()` with 30, 125, 126, 337 and 458, and compare `enemy->aiState` with 72. The player code already calls `SetState(PlayerState::WALL_HOLD)`, `SetState(PlayerState::LEDGE_GRAB)` and similar, and it already compares `state == +PlayerState::JUMP`. The names exist, and the tests simply don't use them. The player code is also losing its bare animation numbers at the same time: `SetAnimation(30, kLoop)` in `HangFromLedge` becomes the ledge-hang animation, and 11 becomes the wall climb. After that, the tests would be the only place still written in raw numbers.

I'll write every expected value as an enumerator with a unary plus: `+PlayerState::STAND`, `+PlayerState::LEDGE_GRAB`, `+HeroAnim::LEDGE_HANG`, `+AIState::HELD`. The plus is the idiom the code already uses in `state == +PlayerState::JUMP`. It promotes the enumerator to an integer, so `EXPECT_EQ` compares plain ints against the int fields and prints a number when it fails. I could cast with `static_cast<int32_t>`, but that is noisier and different from how the rest of the code does it. I could also compare against the enum type directly, but that would need the fields retyped or operator overloads, which is far beyond a test cleanup.

The main risk is choosing the wrong name for a number. Each mapping has to come from the enum definitions, not from how the test reads. In `StartGrab`, state 44 with animation 126 is a break-object swing, 44 with 458 is the low-object break, 96 with 125 is lifting, and 68 with 337 is the stealth seize. In the sprint case, state 4 is `PlayerState::SPRINT`. Several of the states that mean "nothing happened" are 0, which becomes `PlayerState::STAND`, and every one of them should get that name. The point of this work is that the numbers stay exactly as they are, so the tests must pass against unchanged behaviour. If one fails, the name is wrong; the expectation should not be adjusted to fit.

The enemy check needs the AI states. `AIState` probably lives in the enemy header, so I'll include `actors/enemies/actor_human.h` next to the hero header. The special-moves test file needs the same include for its enemy cases. The combat attack tests move the same way, both for assignments like `hero().state = +PlayerState::ATTACK` and for `aiState = +AIState::STAGGER`. That works because the fields stay plain integers.

There are a few things I'll leave alone. `hero.SetState(0)` and `SetAnimation(2, 17)` are setup calls, not assertions, and the comment that says "animation 458" also stays as written. Positions, headings and velocities such as 1024, 3072, 9000 and `M - 13107` are measurements, not enumerated values, so they keep their literals. The same goes for `ledgeProbe` values of -1 and the return codes from `TryStepUp` and `CatchLedgeBelow`.

No new test is needed. The existing tests pin down the same values as before, and now they state their meaning by name. A failure message still prints the integer, so the tests can still be debugged. If the enum is ever renumbered, the tests follow it instead of asserting numbers that no longer mean anything.